When opening a Windows serial port fails, an unrecognised system error comes back negated. Some of those numbers collide with the engine's own result codes: ERROR_NOT_READY, for example, reads as "no answer". A device that opens but is not a serial port, such as NUL or a disk, is taken as a port. Open failures should report "not a serial port" without hiding the real cause, and the log should still quote the system's error number.

Today Win32OpenError maps not-found and in-use errors, maps ERROR_INVALID_HANDLE to kPortClosed, and negates everything else. Any negated Windows number in the engine's code range gets misread upstream. A closed handle at open time is also odd. Open does not check what it opened, so NUL passes. I want every other open refusal to become kNotSerialPort. After CreateFileA I also check GetFileType for FILE_TYPE_CHAR and call GetCommState, closing the handle if either fails. Once the port is open, I add ERROR_NOT_READY to the gone-device cases in Win32IoError. Other I/O errors still come back negated.

Collapsing the codes loses the cause. So the port keeps the last system error in a member and exposes it through a SystemError override, which the log lines can quote. Each operation clears that member first. A Fail helper records the error and returns the code. LastIoError moves into the class, and Close uses it instead of negating. If GetLastError is 0 after a failed type check, I record ERROR_INVALID_FUNCTION, and a name that is too long records ERROR_FILENAME_EXCED_RANGE. The tests should pin the new mapping table, show that opening NUL gives kNotSerialPort with the "(error " log line, and show that a second open of a held port gives kPortInUse. That last test is skipped under Wine.